When a simulation run is killed outright, the memory disk folder it made under /dev/shm (named brimvale-sim-...) stays behind and holds the PC's memory until a restart. Later runs should clear these leftovers, just as they already clear stale partial output folders of killed runs.

Today MemoryScratch checks the free space on /dev/shm, then creates a brimvale-sim-XXXXXX folder with mkdtemp and returns it. Nothing marks that folder as belonging to a particular process. RemoveStalePartials only looks at names that start with '.' and contain ".partial-", so a memory disk left by a killed run is never collected. I want to reuse the existing mechanism rather than write a second sweeper. That means giving RemoveStalePartials a name prefix and a part to match, with defaults that keep the current behaviour. MemoryScratch then calls it with "brimvale-sim-" before it creates a new disk. It also writes the same output mark with "pid N" into the new folder. If writing the mark fails, I remove the folder and return "", so no unmarked disk survives.

The test extends the killed-run case. When /dev/shm exists, it creates a brimvale-sim-<pid>-test folder and gives it the same dead-pid mark as the first partial. The run should then leave that folder gone. The sweep happens only when a memory disk is actually requested. Run() probably does that, but I still need to check that the test's default duration passes the free-space check, which returns early and would skip the sweep.